The engine can merge pixels and rectangles of raw buffers, but callers have no way to merge whole layers. They cannot merge one layer into another, a layer into a caller's buffer, the visible stack into a flattened image or rectangle, the paint layer into a layer, or an 8-bit RGBA picture into a layer. These entry points need to be exported so the host can composite a document through the engine. They must respect visibility, layer masks, alpha-lock, same-alpha-mode replacement and unknown blend modes. They must also stay inside every buffer, whatever sizes, offsets and extents they are given.

Today the C API exports only the low-level pieces: single-pixel merging and the smooth-lum4 settings. The layer store, the paint layer and the canvas geometry sit in the engine state, but nothing walks them. I am adding exported wrappers for merging a layer into a layer, into a rectangle or full canvas buffer, flattening the stack into a rectangle or the whole canvas, merging the paint layer, and merging an RGBA32 picture. Each wrapper goes through the existing guard helpers, so a failure is logged under its own message and not thrown across the boundary. The paint-layer merge is the only one that returns a meaningful value, with 0 on failure.

The blend-mode rule needs sharing. `merge_settings` already maps anything outside 0..54 to Normal inline. The picture merge takes a raw mode from the caller and probably needs the same mapping before it decides between a plain copy and a blend. So I am pulling the check out into `known_blend_mode` next to `MergeSettings` and having `merge_settings` call it. One definition keeps "unknown means Normal" from drifting between the two paths.

The compositing rules are where the subtlety lives. Flattening starts from layer 1, taking its own alpha. If layer 1 is hidden, the base is transparent black and the layers above land on that. A "Layer Mask" layer acts only on the nearest visible layer beneath it. If another visible layer sits between, the mask belongs to that one, not to the layer being merged. Merging the mask layer itself must lay down nothing. Two layers in the same alpha mode replace rather than blend. So does a picture merged with the destination layer's own alpha mode.

For the paint layer, the extents treat the right and bottom edges as one past the end, and the destination's lock must keep its alpha. After the merge the merged area of the paint buffer is zeroed and its extents reset, with left going back to the canvas width. The call returns the canvas height, or 0 for a layer index that does not exist. An RGBA32 picture at full opacity with an opaque source is copied, each 8-bit channel widened by 256, for mode 0 and for an out-of-range mode alike. A null picture must leave the layer untouched.

Bounds need the most care. Layers may be smaller or larger than the canvas. Rectangles may start at negative offsets or far past the edge. Paint extents may be absurd, and destination pointers may be null. Every path has to clip to the intersection of source, destination and canvas and still merge whatever lies inside. A 10×7 layer merged into a canvas-sized one must stop at column 10. A rectangle at (-3,-2) must place layer pixel (0,0) at out offset (3,2) and leave the uncovered corner alone.

The tests go under a fixture that creates layers and fills them directly through the slots. They pin down the exact values: layer-1 white versus the hidden transparent base, the masked alpha as (30001·60000)>>16, the replaced pixels, the locked alpha of 30000, the cleared paint pixel and reset left, the 2560/5120/7680/65280 picture copy, and the clipped rectangle contents. The wild-extent calls have no expected pixels beyond one alpha check. They exist for the sanitizer build to catch any stray access.